Every command today is wired up by hand. Each one needs a task function that pulls its own keys out of the arguments, and run_task has two overloads, one for commands with arguments and one for the three commands without them. The command name is passed as a loose string next to the task, so nothing ties a command to the keys it reads. The round-trip test also hardcodes a count of 41 commands. I want each command described once, with its name, its keys and its operation together. Dispatch and the tests should be driven by that description and by the shared contract table of command names, so the page and the worker cannot drift apart.

Right now run_task takes a command name as a string_view and a task pointer of type ArgsTask or PlainTask. ArgsTask receives the InvokeArgs and has to dig its own keys out. In the test, echo_key does that with std::get on the json and .at("k"). PlainTask covers the handful of commands that take no arguments. The name is only used to build the failure text, "La operación … falló de forma inesperada", when the task throws. So the name, the keys and the operation are three separate things that each call site has to keep in step by hand. The only check that all commands exist is a literal 41 in the round-trip test.

I'd rather have a single row per command: a Command value holding the name and what reads<op>(…) builds from the operation and its declared keys, such as Text{"k"}. The row reads the keys itself and calls an svn operation that takes plain values. That operation returns TextResult or EmptyResult, the same Answer-like expected shape as before. This collapses the two overloads into one, run_task(const Command&, InvokeArgs, AnswerChannel&). Commands without keys just declare none, and the caller passes nullptr as the arguments. I could keep the two function-pointer types and add a name field, but that leaves key reading scattered across every task, and that scattering is what lets the page contract and the worker disagree. The row type should live in its own header next to the answers, and the frame header should include it. The test can build Command values with constexpr at namespace scope, so the row has to be a literal type.

Edge cases to keep in mind. A throwing operation must still be answered exactly once, whether it throws a std::exception (its what() goes into the message) or a non-exception value like 42, where the message has no detail. The row's own key reading now happens inside run_task, so a missing key has to go through the same single-answer path. A second resolve after the answer must still be dropped. An error text with quotes, like Ruta "rara", must be rejected as a JSON string with the quotes escaped.

For tests, the frame tests move to rows. echo_key reads "k" and resolves with "v". refusing rejects with the escaped text. The throwing cases are built inline under the names svn_log and svn_check, so the name in the failure message is checked to come from the row. In the round-trip test I replace the 41 with the set of names read from the contract file at VELMO_COMMAND_CONTRACT, so the test shows that every contract command ran and that nothing extra did. That test needs <stdexcept> and <string>.